When locking PDFs with no password given on the command line, in a file, or from settings, the locker stops with a usage error. At an interactive terminal it should ask for the passwords instead, so users do not have to put them in options or files.

Today ReadPasswords takes only the options, the settings store and an input stream. If both the user and owner passwords trim to empty, it throws EUsage and says a password is required. TCliStreams holds In, Out, Err and a Progress flag, and nothing in it can prompt anyone. I'll add an optional callback to TCliStreams that returns std::optional<TTypedPasswords>. main sets it to AskPasswordsOnTerminal, and tests leave it unset, so they never block waiting for input. Keeping the prompt behind a std::function means the lock command doesn't need terminal code, and tests can pass in a fake.

ReadPasswords should call the callback only when no password option or password file was given and the result is still empty. A nullopt means it couldn't ask, so the old usage error still fires. A typed result with a non-empty Error becomes EUsage with that text. The signal handler also has to restore terminal echo, in case an interrupt comes in during the prompt. Tests should check that the prompt is skipped when any password option is present, that the missing-password error is kept on nullopt, and that a typed Error is passed through.